In the blending routine, the packed-pixel code that scales every channel by a factor and divides by 255 with rounding is written out twice. It appears once to apply the constant alpha to the source and again to scale the destination by the inverse source alpha. The two copies can drift apart, and they make the blend hard to read. I want that arithmetic to exist in one place. The blend result must stay bit-for-bit the same for every source, destination and constant alpha.

BlendPixel does premultiplied source-over with a constant alpha. When constant_alpha is not 255, it scales the source's four channels by splitting them into the 0x00FF00FF and shifted 0x00FF00FF lanes. Each lane is multiplied, gets 0x00800080 added, and is folded back with the add-and-shift rounding that matches Div255. After that it computes inverse as 255 minus the source alpha. If inverse is 0 it returns the source early. Otherwise it repeats the same lane arithmetic on dst with inverse and adds the result to the source. The two blocks are identical apart from their inputs.

I'll pull this into one small inline helper that takes a pixel and a factor, with a comment saying it rounds each channel like Div255 and handles two channels per multiply. BlendPixel then calls it for the source under the existing constant_alpha != 255 guard, and for dst after the inverse == 0 early return, so those shortcuts and their order stay as they are. A per-channel loop over Div255 would also work, but it changes the cost of a hot path. Keeping the packed form means nothing changes except where the code lives. The factor must stay within 0–255 so a lane times the factor, plus the rounding term, fits in 16 bits. Both callers already meet this.

Other places in the file may repeat the same packed scaling and could probably use the helper too; that still needs a look. A test should compare the new BlendPixel with the old formula across a sweep of channel values and alphas. It should include the edges: constant_alpha of 0 and 255, source alpha of 255 (inverse 0), and fully transparent sources.